In the standard designer window, the per-company series grid rewrites stored figures the user never touched. Some profit and labour entries were written by another machine or an older version, such as "-0,012" with a comma as grouping mark, "012.50" with a point, or one that is no number at all. Clicking through the grid for every company and saving should leave those entries exactly as stored, in both columns. Only a figure the user actually types should be written, in the program's own format. Otherwise just looking at a construction changes its stored data.

The profit and labour series are kept as fixed-width text matrices in the NewKerdos and Ergatora columns. Each company and series has an entry at SeriesMatrixOffset(company, series), SeriesEntryWidth characters long, and DefaultSeriesMatrix supplies the blank layout. The grid MSFlexGrid5 shows one company's entries at a time, chosen in Combo7. Clicking a cell moves its figure into an edit box (Text8[0] for the profit column), and Command10 saves and closes. The problem is probably that selecting or leaving a cell writes the box's parsed, reformatted figure back into the matrix, whether or not the user typed anything. An entry in a foreign hand then comes back as a different string, and a non-number like "xx,xxx" may be lost or zeroed. I still need to read the designer code to find exactly where that write-back happens.

I'll fix it the way the price list window (Form5) was just fixed. There, the text each stored figure was shown as is remembered, and the column is written only when the box no longer holds that text. Normalising the matrix on load is tempting, but it is exactly the silent rewrite I want to stop. Comparing parsed values is no good either: "xx,xxx" does not parse, and "-0,012" parses differently depending on whether the comma is read as a grouping mark or a decimal point. Comparing the box text with the shown text avoids deciding how to read foreign figures at all. The catch is that the edit-or-not state has to be tracked per company and per series, not per box, because the same box serves every cell as the user switches companies.

The edge cases come from the sample entries. A negative figure with comma grouping, a leading-zero figure with a point, and an entry that is not a number must all survive a click-through of every row, both columns, and every company in Combo7. The labour matrix also holds a plain "2.7500" entry that must come back unchanged. A figure the user types, such as "7,5" in company 1 series 3, must be written padded to the entry width as "007,50", while its neighbour entries stay untouched.

The test opens the construction, clicks every cell in both columns for each company, and saves. It then checks both columns against what was inserted. On failure it prints the first 480 characters, which cover the first two companies' blocks where the entries are, and it also requires the whole strings to match. It then reopens, types into one cell, saves, and expects only that entry to change.